The command-line batch runner still takes an ini settings-file path and stores it, even though a terminal read-out has no settings file. It should stop taking and keeping that path, while still naming its trace file, so that its construction matches what it actually uses.

Today TCliBatch receives an iniPath in its constructor, keeps it as the Ini member, and uses it only to pass on to each TCliHost it creates in StartRun. TCliHost in turn exposes it through IniPath() on the TWorkerHost interface. The worker no longer needs a settings file when it is driven from the terminal. The host is losing its ini parameter and its IniPath override, so the batch has nothing to pass along. The trace path is already resolved separately, by TracePathFor from the ini path, so the batch only needs Trace.

I am dropping the parameter and the member outright rather than keeping them unused, because an ignored path would wrongly suggest that a settings file is read. Every caller that builds a TCliBatch, probably the command-line entry point, has to drop that argument. At the same time the batch's bare exit numbers become the named statuses such as ExitFileError, ExitNotFound and ExitSuccess. A test should check that a batch is built with only the trace path, that the trace is still written there, and that the exit codes stay the same.